The view-building functions fill their aggregates by position. specificationView, coreView and materialView do, and so do a few neighbours that turn those views into a physics specification or a core outline. The field order is the only thing tying, say, d_dim to the inner span or Iac to peak-to-peak ripple. If anyone reorders or inserts a member, values land in the wrong field with no compiler error. The aggregates should be built so each value visibly goes to a named field, without changing any value that reaches the callers.

Right now specificationView returns a brace list of eight values, and coreView returns fourteen values packed two rows wide. Nothing ties s.c_dim to stackDepthIn or s.Gap to gapMm except their position in the struct. The same pattern shows up in deliveredSpecification and in the CoreOutline built for the design check. There, the E-core branch pads with three leading zeros and the toroid branch with four trailing ones. That is the brittle part. A reorder of CoreView or CoreOutline would compile cleanly and silently swap dimensions. Several fields are doubles that all convert into one another.

I'll switch to designated initialisers rather than adding constructors or per-field assignment. This keeps the types as plain aggregates, and the compiler then enforces that the designators follow declaration order. The zero padding in the outline can go, because omitted members are value-initialised to zero, assuming they carry no other default member initialiser. I still need to check CoreOutline for that. I also need designated initialisers to be available, which means C++20 or an extension. That still needs a look in the build settings. The explicit s.IsECore = false in initialDesignState seems redundant. Probably DesignState already defaults it to false, but I should confirm that before dropping the line. Tidying the specification page's includes of initializer_list, utility and MethodConstants is a separate clean-up that rides along.

For tests, I want to check each view field against a DesignState whose members all hold distinct values, so a swapped pair shows up. I also want to check that the toroid outline's E-core fields read zero and the reverse, and that a fresh initial state reports a toroid.